The decode pipeline today needs the whole app::TDM just to save attachments, and it always parks decoded attachments in the system temporary folder. It should take only the folder attachments are saved into, and optionally a different temporary folder. That way it can be built and tested without the application's data module.

Right now the DecodePipeline constructor takes an app::TDM by reference. Each worker thread captures that reference and hands it to Work, which builds a MessageDecoder from it. The only thing the decoder really needs from TDM is where attachments go. The decoder now takes a store::ProgramFolder plus an optional temp folder, so the pipeline has to follow. I'll change the constructor to take a ProgramFolder and a QString ATempFolder that defaults to empty, meaning the system's temporary folder. I'll document both in the header comment.

The threads outlive the constructor call. So instead of capturing references, I'll have the lambda copy AFolder and ATempFolder, and Work will take them by value. Because MessageDecoder keeps a const reference to the folder, the copy in Work's frame has to live as long as the decoder, and it does. Callers that build the pipeline need updating. A test should check that attachments land in the given folder and that the temp folder is honoured.